The interpreter can only run a program from the first line to the end, or step through it one command at a time. There is no way to set breakpoints, to pause a running program from outside, or to carry on from where it stopped. A debugger front end needs all three. It also needs to know which line is running or just failed, which line runs next (skipping blank lines), and how many commands have run. A paused run must not count as the program ending. Setting a new source should drop any old breakpoints.

Execute sets the instruction pointer to 0 right before its loop. The loop then runs until the end, a failure, or an abort, and always fires the program-end event. Step runs a single command. Nothing records which line a command came from, so after a failure the pointer has already moved past the line that failed. Nothing counts executed commands. Because Execute always starts from line 0, a run cannot be resumed.

I will move the loop into a private RunOn. Execute resets the executed count and the pointer, then calls it. A new Continue calls it from wherever the pointer stands. RunOn takes a flag that says whether to test a stop line before the first command. Execute passes true, so a breakpoint on line 0 stops the run before anything happens. Continue passes false, so a run that paused on a stop line can get past it. For stop lines I considered a set lookup on each line. I prefer a byte per prepared line, kept empty when no valid line is given, so a program without breakpoints pays only one empty() test per line. SetStopLines ignores negative lines and lines at or beyond the count. Prepare clears the flags because the line count can change, and SetSource calls Prepare. Indexing by the pointer assumes the loop has already left once the pointer passes the last line. The outer check covers the first pass, and I should confirm the past-last-line break covers the later ones.

A pause request is tested at the bottom of the loop, after the abort test. It clears itself, sets the Paused end reason and returns true without firing program end. If the last line has just run, the past-last-line exit comes first, so the program ends normally. The request is cleared on that path too, so it does not carry over into the next run. CurrentLine is set before each command in both RunOn and Step, so after a failure it names the failed line. ExecutedCount goes up only for real commands. It skips blank lines and end, and Continue keeps it. NextCommandLine walks the pointer past blank lines.

The header needs the Paused enum value, the Paused(), GetCurrentLine and GetExecutedCount accessors, the PauseRequested field, and declarations for the new members. A stack CopyTo is probably useful for a debugger view of memory.

Tests should cover these cases. A count-down loop with a stop on line 6 should pause three times, with cell 0 at 3, 2 and 1. Program end should fire only once and the count should be 18. Stop lines out of range should be ignored. A stop on line 0 should produce no output, and a new source should run through without stopping. A pause request should leave the pointer on the blank line 1 and the next command line at 2. A pause request on the only line should end the program. After a division failure, the current line should be 2 while the pointer is at 3.